The realtime-audio test checks that the VST and RTAS audio paths never allocate or wait while other threads change controls, toggle auto-listen and read meters. It never resumes a VST effect during processing. Resuming swaps in new buffers and frees the old ones, so it should be covered too.

In VstCase the control thread picks a random parameter index. About one time in eight it does a begin/set/end edit through the editor, and otherwise it does other control work. Nothing calls effop::mainsChanged while the audio thread runs. A resume that swaps buffers therefore goes untested against the no-heap, no-wait audio path. That is a likely place for a block to see freed memory or for the audio thread to block on a lock. I put a rare resume, dispatcher mainsChanged with value 1, in front of the existing branches of that lambda so the other work keeps most of its share. About one time in thirty-two seems enough to exercise the swap without drowning out parameter changes.

The test should pin down two things. A block processed across a resume must neither allocate nor wait. The old buffers must be freed off the audio thread. I also update the header comment to name resuming. The threads test in the other file adds a separate rate, block-size and suspend/resume case under ThreadSanitizer.